When one copy of Corvantis is run as administrator and the same folder is then started normally, the second copy cannot open the first copy's lock. It treats that as "no lock available" and runs anyway, so two copies work on the same data.txt. A normal start should instead recognise that the folder is already held. It should wait for the lock if Windows allows that. If it cannot even wait, it should tell the user that an administrator copy is running, and that they can switch to that window or also start as administrator.

Today `InstanceLock` builds a mutex name from an FNV-1a hash of the folder's long, capitalised path and calls `CreateMutexW` in its constructor. If that returns null it only traces a message. `Own` then treats a null `mutex_` as `WAIT_OBJECT_0`, so the copy counts itself as owner. That fallback makes sense when mutex creation genuinely fails. But an elevated copy's mutex carries a DACL that a non-elevated process may not get full access to. In that case `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, and the current code cannot tell this apart from a real failure. The result is that a copy is already running, yet we start a second one.

My plan is to separate these cases. A mutex we made is waitable. If creation is denied, I retry with `OpenMutexW(SYNCHRONIZE)`. Waiting needs only that right, and the administrator copy's mutex may still grant it. If the open succeeds we can wait normally. If it fails, the folder is held by a copy we may not touch, which is a different state from plain failure. Only plain failure keeps the old behaviour of running unlocked, with the trace. I will put the choice between these outcomes in a small pure function of (how creation went, whether we ended up with a handle). I will move the hashing and name formatting into a header with no Windows dependency, so the mapping and the key can be tested without real mutexes. The key must not change: the same folder must still hash to the same 64-bit value and the same `Local\Corvantis.` name with sixteen hex digits.

`Own` gets more structure. In the held-elsewhere state, each call first tries to acquire again, because the administrator copy may have exited since the last attempt, and the mutex may now be creatable or openable. If it is still held elsewhere, `Own` sleeps for the requested milliseconds and returns false. That keeps the caller's waiting loop on the same timing as a real wait. `Acquire` resets `mutex_` each time, so repeated calls do not leak handles. `WAIT_ABANDONED` still counts as ownership. The destructor's release path stays the same because `owned_` means what it did before.

Other code needs to change too. The header needs the stored wide name, the state, the private `Acquire`, and a `HeldElsewhere()` query. `wWinMain` should use that query in the `NoAnswer` case to show a new text explaining that the running copy is an administrator one. The existing "no answer" message says to try later, which would not help here, so it needs a separate string in the texts file. Whether the summoning logic behaves sensibly when `Own` keeps returning false still needs a look. I expect it ends in `NoAnswer`, but I should confirm that.

Tests should pin down three things. First, the state mapping: made means waitable; denied plus an opened handle means waitable; denied with no handle means held elsewhere; other failures mean unlocked. Second, the key for a given spelling equals the FNV-1a value computed over its UTF-16 code units, so keys from before and after this work agree. Third, the mutex name's prefix and its sixteen lowercase hex digits, most significant first.